Several asynchronous read tests for the FX3 camera can hang the whole test run instead of failing. If a read never gets to its sleep, or never finishes after the fake clock is moved, the test stops early. The read is still pending on a clock that nothing moves any more, so the run never finishes. These tests include the timed-out piece, stop request, failed submit and unplug cases. Each one should report a clear failure such as "the read did not end" and then finish, so that a broken read shows up as a failing test rather than a stuck run.

Today each of these tests starts a read with readFrame and gets back a std::future<uint32_t>. All but the failed submit test then use ASSERT_TRUE to check that clock().waitForSleepers(others + 1) sees the read go to sleep. It then uses ASSERT_EQ to check that frame.wait_for(10s) is ready, and only then calls frame.get(). When either assertion fails, gtest returns from the test body at once. The read is still running, and it is waiting on the test clock. The future probably comes from an async launch whose destructor blocks until the read finishes. Because nobody advances the clock again, that destructor never returns, and a plain failure turns into a hang.

The same hazard is being handled across the suite. The close tests, the frame queue tests and the camera tests move away from bare blocking waits and from assertions that leave work in flight. The close tests use a valueOf helper instead, which takes a future, a rescue action and a failure message. Here I add a small fixture method that waits for a read's result through valueOf. If the result does not come, the test fails with "the read did not end", and the rescue action advances the clock by 1h. That hour is far beyond any timeout these tests use, which are 1000 and 5000 ms with 100 ms slices, so any sleeping read should wake and return. The test then goes on and tears down normally. Simply waiting longer than 10s would not help, because the read only ends when the fake clock moves.

The waitForSleepers checks become EXPECT_TRUE for the same reason. If the read was not seen sleeping, the test should still go on to set running to false, unplug, or advance the clock, because those steps are what end the read. Stopping before them leaves the read pending. A stray pass through the rest of the test only adds more failures to a test that is already failing.

Some edge cases need thought. On the failure path, the 1h jump makes checks like clock().now() - start == 1000ms fail too. That is fine, since the test is already red, and those checks stay meaningful on the normal path because the rescue action never runs there. Where a read ends without any clock movement, the helper simply returns the value. That covers the second, already-stopped read in the stop test, the failed submit after unplug, and the unplug case after its 100 ms advance. nothingInFlight and the status checks keep their current place after the result.

When everything works, behaviour must stay the same, and the tests should keep showing that. The timed-out piece returns c.got with status timeout after exactly 1000ms. A stop returns kMiB with status ok after 100ms, and the read after it returns 0. A failed submit returns 0 with status gone and logs one line starting with "[startAsyncXfer]: submit Xfer 0". An unplug under a piece returns 0 with status gone. If a read breaks, the test should fail with the message instead of hanging.